The typing, move-line and extend-selection benchmarks each compare our editor against a plain QPlainTextEdit as a baseline, and each builds that baseline by hand. The copies have already drifted apart: in the typing benchmark, focus is set after the event loop is pumped, while the other two set focus first and then pump. So the baselines do not start from the same settled state, which makes the comparison less trustworthy. I want one shared baseline setup that every benchmark uses: unwrapped, sized like our editor, shown, holding the text, focused, and idle before measuring starts.

Right now typing, moveLine and extendSelection each open a scoped block that declares a QPlainTextEdit on the stack. Each one turns off line wrapping, resizes it to 1000 by 700, shows it, loads the text with setPlainText, sets focus and calls pumpToIdle. The only difference is order. In typing, pumpToIdle runs before setFocus, so the focus change may still be pending when the benchmark sends Ctrl+End and starts timing keystrokes. In moveLine and extendSelection, setFocus runs first and the pump settles it. The typing order is the odd one out and probably a copy-paste slip rather than intent.

I'll pull the setup into one helper above the typing section. It takes the text and returns the ready widget, and it always sets focus before pumping to idle. A QPlainTextEdit is a QObject and can be neither copied nor moved, so the helper cannot return it by value. It builds the widget with make_unique and returns a std::unique_ptr, which means the file now needs to include memory. A fixture class would also work, but it is heavier than three call sites need.

At each call site I keep the unique_ptr alive for the whole block and bind a QPlainTextEdit reference named edit to it. The rest of each loop body then reads exactly as before, with its edit.verticalScrollBar(), &edit passed to QTest::keyClick and selectAllFromTheEnd(&edit). The widget is still destroyed when the block ends, just as the stack object was, so its lifetime does not change. The new helper takes the text as a const std::string reference and converts it to a QString the same way as before.

The only behaviour change is in the typing baseline, where focus is now settled before the first key is sent. Its numbers might shift a little, and that is the point. To check this, I'd confirm that the baseline widget has focus and that the cursor lands at the end after Ctrl+End before timing starts. I'd also confirm that all three benchmarks still run and report their baselines.